Several window test classes each define their own private helpers for the same things: where the run's vault file lives ("data.enc" in the run's folder), writing a vault to it, and finding the entry list. These copies are duplicated across test files and can drift apart. The tests should share one definition of these, so that a change to the vault location or the list lookup is made once.

In this test class, vaultPath() is a private member that returns folder->filePath("data.enc"). It is used in logIn, where WriteVault writes vault::VaultBytes("Secret1", entries) to it, and again in the test that calls cleanup() and init() before loading the main window. The keyboard, password dialog and vault menu tests each define their own copy of the same path helper. Some also define a writeVault or onDisk helper, or an entryList() that looks up "lstPass". That is the cause of the duplication. The fix is to give the shared test-run type (WindowTestRun) a vaultPath() that the test classes call through their run object, and to offer a common EntryList(main) lookup, in place of keeping per-class wrappers.

Here I drop the member and call folder->vaultPath() directly. The new accessor probably returns a QString, because this file's WriteVault calls take it as-is. The vault menu test converts it with toStdString(), so that file needs no special type. In the keyboard test, the old writeVault helper used QVERIFY internally. The shared writeVault should therefore return a success value that callers wrap in QVERIFY, or a failed write would go unnoticed. No new behaviour is tested. The existing tests must still pass with the vault in the same place.